Sending a message body is slow on large messages. Every unquoted body line is built one character at a time through the general read path, and a body held in memory is copied into the read-ahead byte by byte. Both steps should be faster on long plain text. The bytes sent, the points where the read-ahead is refilled, the line breaks and wrapping, the control-character handling and the byte counts must all stay exactly as they are now. Statistics and the wire output must not change.

In `refillBody`, the in-memory case copies from `messageText` into the read-ahead area in a loop. The loop stops at a NUL or after `room` bytes, where `room` is `kReadAhead - available`. A `memchr` over `room` bytes finds the same stopping point without touching more bytes than the loop did. A single `memcpy` then moves the data, and `messageText` advances by the same count as before. The file case goes through `takeFileBytes` and needs no change. In `nextBodyLine`, each character goes through the `pendingChar` check and the full per-character handling. That is the cost for ordinary text lines.

For unquoted lines with no pending character, I want to copy a run of bytes directly from `readBuffer`. It is only correct if no refill can happen inside the run. So the run continues only while more than `limit` bytes remain between `readPos` and `readLimit`, or with no reserve at all once `readEof` is set. The run stops at any byte the slow path treats specially: NUL, CR, LF, or a space once `length + 1` reaches `globalParams.wrapColumn`. It also stops when `length + 1` reaches `limit`. It maps bytes the way the slow path probably does: the byte is kept when `keepControlChars` is set or it is printable, and otherwise becomes `~`. That rule still needs checking against the per-character code. `taken` must grow by the number of bytes consumed, so the counts match. After the run, the existing loop handles the byte that stopped it. I prefer this over speeding up the per-character path itself, because a run that stops at every special case leaves all of that logic untouched.

Tests should compare output and `taken` between the old and new behaviour. The cases to cover are long lines crossing the wrap column, a space exactly at the column, lines near `limit`, text ending near a refill boundary with and without EOF, embedded NUL and control characters with `keepControlChars` on and off, quoted-printable lines (which must not take the fast path), and in-memory bodies larger than one read-ahead.